Jumping far ahead in an embedded video is much more expensive than it needs to be. During a seek the decoder turns every good frame it passes through into a full image, although only the last one is ever shown. The per-drawn-frame decode limit also counts frames and ignores their size, so the same allowance covers a tiny clip or a huge 2048×2048 stream. The wanted outcome is that only the frame actually shown is converted into an image, and that the work allowed per drawn frame scales with each stream's picture size. A long seek should then carry on over the following drawn frames.

At the moment `VideoDecoder::decode` sends the packet, then loops over `avcodec_receive_frame`. For every frame that is not corrupt and has no decode error flags, it calls `toImage`, which checks the size against `m_maxPixels`, picks a pixel format path and, for Sorenson H.263, reads the picture header from `frameData` to decide on deblocking. The result is an `std::optional<QImage>`. Playback calls this for every packet between the sweep start and the target. So a jump back from far past a keyframe does a pixel format conversion, and possibly a deblocking pass, for each intermediate frame, and then throws every one of those images away except the last.

I want to split decoding from producing a picture. I'll have `decode` return a bool and keep the last good frame in a second `AVFrame`, `m_picture`. I move the received frame into it with `av_frame_move_ref` after unreferencing the old one. A new `picture()` does the conversion on demand. The catch is deblocking, because that decision needs the packet bytes, and those are gone by the time `picture()` runs. So I read the H.263 header at decode time and store the quantizer in `m_deblockQuantizer`. I reset it to zero for each stored frame so that a frame which wants no deblocking doesn't inherit the previous one's setting. With `thread_count` at 1, each packet gives out its own picture at once, so `frameData` at receive time belongs to the frame being kept. The pixel-count limit moves into the `good` test in `decode`, so an oversized frame is dropped there and never replaces the kept picture. `picture()` still refuses non-positive sizes and unsupported formats by returning a null `QImage`. The destructor and `Create` must allocate and free the extra frame, and allocation failure must still yield no decoder.

I could have kept `toImage` and simply called it only on the last iteration. But playback doesn't know which packet is the last one that will actually decode, since damaged packets produce nothing. Keeping the last good frame inside the decoder handles that without guesswork.

The second half is the budget. `kMaxVideoFramesDecodedPerFrame` becomes `kMaxVideoPixelsDecodedPerFrame`, counted in stream-box pixels. Each decode costs the box area, but never less than `kMinVideoDecodeCost`, so that tiny streams can't decode without limit. `VideoPlayback::seek`, `VideoObject::picture` and the renderer's counter all switch from `std::size_t` to `std::uint64_t`. In `seek` I check the budget before each packet and break when it can't cover the cost. Only when the loop finishes do I set `m_shown` to the target; otherwise `m_shown` stays at the last packet decoded, so the next drawn frame goes on from there. Then, if anything decoded, I fetch `picture()` once and keep the old image when it comes back null.

I need to watch two edge cases. A stream whose box is larger than the whole budget would never make progress, but the live-pixel limits probably keep boxes well below 1<<27; I should still confirm that. The other is that `seek` now returns true whenever something decoded, even if `picture()` was null, and `VideoObject` then rebuilds its bitmap from the unchanged picture. That costs a little but shows the right thing.

For tests, a jump of 39 frames in a 2048×2048 box should stop, on the first drawn frame, at the frame the budget reaches, which is the budget divided by the box area. The next draw should then show frame 39, matching in-order playback. The existing damaged-frame and keyframe-sweep tests should keep passing. The screen-video test can cover both screen video versions through the same path.